A recording's header stores the frequency offset, and the offset's sign is also taken as the spectral-inversion flag. This means a recording made with a negative offset, or with an inverted zero offset, plays back with the wrong offset or the wrong inversion. Both the offset's sign and the inversion must survive playback, and older files must still read as before. A header-parse error message must also show only printable characters from the file.

Today the header comment says the frequency offset is written as "%12.3f" and negated when the spectrum was inverted. TOffsetsHeader then holds the absolute stored value in FreqOffset, and Inverted means "the stored value was negative". This encoding cannot represent a negative offset without inversion. It also cannot represent an inverted zero offset, because a zero is written without a sign. So the sign and the flag have to be stored separately. The reserved zero bytes after the level field are free. I will put "Inverted:" followed by '0' or '1' at byte 28, which is the level field's offset plus its width.

I would rather not add a separate version byte. Files without the mark keep the old meaning: the value's sign gives the inversion, so existing recordings still load unchanged. The writer should probably use the mark only when the old encoding cannot express the case. FreqOffset then carries its own sign, and Inverted comes from the mark when it is present. The comments on the struct and the format need updating to match.

Separately, the parse-error message quotes the field text. Raw escape codes, bells or multibyte bytes from a foreign file should not reach the user, so non-printable bytes will show as '?'. Tests should cover every combination of positive, negative and zero offset with each inversion setting through a save and playback cycle. They should also cover an old-style header with a negative offset reading as inverted, and a garbled header producing an ASCII-only message.